The window test for Alt keys stalls or fails on Alt+7, because Alt+7 now opens the colour dialog and nothing answers it, so the test hangs in a modal loop. The test should dismiss the dialog and still check the panel commands Alt+7 produces.

In AltKeysReachThePanelAsAcceleratorCommands, Alt+7 is sent to the control panel with RouteKey and the test carries on as if the key returns at once. The same key also opens the colour dialog, and that dialog runs its own modal loop. With no one to close it, RouteKey does not return and the test stalls. The page-actions tests already deal with common dialogs through DialogAnswer, AnswerNextDialog and constants like kColourRedEdit. All of that sits in that test file's anonymous scope, though, so I am moving it into a shared CommonDialogs.h instead of copying it into this file.

Here I wrap the RouteKey call in AnswerNextDialog with a DialogAnswer keyed on kColourRedEdit, with no edits, pressing IDCANCEL. I expect it to report that the dialog was found. Cancel should leave the colour unchanged, so the later checks on g_panelCommands (three entries, the first being 50033) should hold. I should confirm that cancelling does not change that count.